A written reaction network file can have one byte changed and still open as undamaged. If a recipe length in the last reaction record is altered so that the record grows over Korvane's trailer, the reader takes the trailer bytes as part of that reaction. It then finds nothing after the records and accepts the file as the plain format, without checking the checksum. Every single-byte change to a written file, including one in the last record, should be reported as damage, and undamaged files should read as they do now.

Today ParseNetworkFile reads the preamble and records from the front of the whole buffer, then hands whatever follows to ReadTrailer. If nothing follows, the file is taken as the plain format and reads whole. If something follows, its first bytes must match kTrailerMagic. After that the index lists are read and a CRC-32 over every earlier byte is compared. The trailer is only recognised after the records have claimed their bytes, and that is the weakness. A changed length in the last reaction record can make the record end exactly at the end of the file. The reader is then left with zero remaining bytes, returns kNetworkFileRead, and no checksum is consulted.

The trailer has to be found without trusting the records. Scanning for the magic is unreliable, because the same eight bytes could appear inside a note. The trailer also cannot be parsed backwards, since each index list gives its count before its items. So I add a fixed footer. The trailer's length up to the footer goes in as a u32, then the CRC. The reader reads the length at size − 8, checks it is at least the shortest body (magic plus two empty u24 counts) and no larger than what precedes the footer, and requires the magic at the computed start. When that succeeds, the records are parsed from a span that stops at the trailer. They must end exactly there, or the result is kNetworkFileTrailingBytes. The checksum then covers every byte except its own four, including the length. A record that swallows the trailer now either overruns its shortened span or misses the checksum.

ReadTrailer now takes the whole buffer and a start offset instead of the shared reader. It still checks indices before the checksum and keeps the roots and ExplicitKinetics marks even on a mismatch. It also compares the stored length with the position it actually reached, and anything past the footer is kNetworkFileBadTrailer. I keep the decoding of big-endian u32 values in one small helper, because both the length and the CRC need it.

If no trailer is found from the end, the old path from the front still matters. A plain file still reads whole. Bytes that are not a prefix of the magic are still trailing bytes. A truncated trailer still reports ending early. There is one new case: the front finds a trailer that parses completely even though the end did not locate it. A changed footer length or appended bytes already make ReadTrailer return kNetworkFileBadTrailer, and I map a complete read found only from the front to kNetworkFileBadTrailer too instead of accepting it. The size guard runs before the subtraction, so the unsigned arithmetic in the bounds check cannot wrap.

The encoder writes the length (eight plus three for each count and each index) before computing the CRC, so the CRC covers it. The message for kNetworkFileBadTrailer should mention a wrong length or end, and the format comment in the header should describe the footer and reading from the end. The magic's version byte stays 0x01. Whether any trailer files were written without the length field and still need to open is something I need to check.

The tests should pin the new size (four more bytes) and the exact trailer bytes for ethane, where the length reads 20. A flipped bit in the length byte should give kNetworkFileBadTrailer. The exhaustive single-byte test should try every value across the last reaction record as well as the trailer, since that is where the regression lived. The random-damage helper should XOR with a nonzero value so that every copy really differs from the original.